Backing up a project with a very large number of files holds more memory than it needs to while the archive is planned and written. Every planned file keeps its own copy of its archive entry name, even though that name follows entirely from the file's path, which is already kept. I want that duplicate gone so large backups use less memory. The archive must come out exactly as it does today: the same entry names, the same order, folder entries before their files, and the written archive must still pass its verification.

Right now `PlanEntries` builds a `PlannedEntry` for every folder and file, and each one carries a `name` string. For a folder that name is all there is, since there is no source. For a file it sits alongside `source`, `read` and `stat`, so each file's path is held once more in entry-name form. `backup()` then reads `e.name` to size `zip.reserve`, to call `addDirectory`/`addFile`, to report failures, and again in the `CheckWrittenArchive` callback that compares each written entry with the plan. With many files, that extra string per entry adds up.

I'll keep a stored name only for folders, as `folderName`, and have files work theirs out from `source` through `ArchiveEntryName` whenever it is asked for, behind a small `name()` accessor. Files are then planned with an empty folder name. I'd rather derive on demand than keep both strings, because the name is needed only when the file is added and when the archive is checked. That means `ArchiveEntryName` runs twice per file. It must return the same thing each time, which it probably does as a pure mapping from path to name, and the cost should be small beside compressing the file. Folder entries keep using the stored name for `addDirectory` and in error messages. File errors still report `source`.

The `reserve` estimate also changes. Files are counted by `source.size()`, which is probably at least as long as the entry name and so serves as a rough upper bound. Folders are counted by `folderName.size()` alone, with the quarter of slack for non-ASCII dropped. That count is only a size hint, so being short on the odd non-ASCII folder is harmless. A test should back up a tree with nested folders and several files. It should confirm that the entry names and order match what they were before, and that folder entries still come first and carry the right names. It should also confirm that verification of the written archive still succeeds.